The help tests, and the other test files with them, do not follow the project's formatting style. Their include order and line wrapping differ from file to file. They should be reformatted to the common style so the formatter check passes and future edits make no formatting noise.

In this help test file, the system header unistd.h sits after the standard library headers, and gtest comes first. The per-test folder name in SetUp is wrapped over three lines even though it fits a wider limit. The other test files have the same kind of drift: gtest and a file's own header lead the includes, system headers are mixed in with the standard ones, trailing comments are misaligned, and lines break early. The cause is probably a formatter configuration with a longer column limit and an include ordering of system headers, then the standard library, then gtest, then project headers. The files simply do not match it.

I am moving headers between groups, so I change the order only and keep every header the file already has. The folder expression must still join the pid and the test name in the same way, since tests run side by side. Nothing changes in behaviour. The existing tests, passing unchanged, are the check, along with a clean run of the formatter.